When a larger font is picked from the font dialog, parts of the main window do not grow to fit it. The total line under the grid keeps a fixed 16-pixel strip, and the timer text in the status bar can be cut off. Grid rows should also be tall enough for the chosen font. All of these should size themselves to the current font, and the design font should still give the original 21-pixel rows and 16-pixel total strip.

Right now buildWidgets gives Panel1 a fixed height of 16 when it is created and never changes it, so a label in a 16-point font gets clipped. The status bar timer panel probably has a width sized for the design font too. My fix keeps a pointer to the panel and adds fitTotalPanel, which sets the fixed height to the larger of 16 and lblTotal_'s line height plus 2. It runs once at build time and again from changeEvent when a FontChange arrives, which is also where I call statusPanels_->fitFont() so the timer panel can widen. I am keeping a fixed height rather than dropping it and letting the layout decide, because the design depends on that 16-pixel strip. The floor of 16 means small fonts leave it unchanged. The totalPanel_ null check is there in case a font change reaches the window before the widgets exist. How the grid sets its row heights still needs a look.

The test should cover both directions, at 8 and at 16 points. At every size, each row must be at least the font's line height plus 8, including a row added after the font change, because new rows must not fall back to a stale height. At 8 points every row must equal CellGrid::kDefaultRowHeight, and at 16 points the first row must be taller than that. Panel1 must be at least as tall as Label1 and lblTotal, and the timer label must have room for "Timer: 00:00:00:00" with 4 pixels to spare.